The main window's menu bar is French only. The "Fichier" and "Calculs" menus and every entry under "Fichier", "Calculs" and "?" show fixed French captions, so an English-speaking coach sees French menus even when the application runs in English. The menus should follow the application's language: French by default, and the English wording when English is in use. Each entry must keep its own keyboard accelerator in each language. The object names that tests and code use to find the menus and actions must not change.

Today `construireMenus` builds the three menus from `QStringLiteral` captions: "&Fichier", "&Calculs" and "&?". `construireCommandes` walks a static `Commande` table in which each entry holds a `const char *legende`. It turns that caption into a `QString` with `QString::fromUtf8` before passing it to `addAction`. None of these strings goes through Qt's translation machinery, so a loaded translator has nothing to act on, and lupdate has nothing to extract.

For the two menu titles I can call `tr` directly. `construireMenus` is a free function, though, not a member, so it needs the class-qualified form `FenetrePrincipale::tr`. That keeps the context the same as for the actions, which puts every menu string under one context in the translation file. I leave "&?" as a `QStringLiteral`. It is a symbol rather than a word, and the English test row for the help menu should still expect it unchanged. That is worth checking when I write that row.

The action table is the interesting part. It is a function-local static, built once, so calling `tr` inside the initialiser would freeze whatever language was active the first time and would not suit a `const char *` field anyway. The table should keep plain French source text, marked with `QT_TR_NOOP` so lupdate records each caption under the `FenetrePrincipale` context. The lookup then happens when the action is created, with `tr(c.legende)`. I'll note in the struct comment that `legende` is now the French source of a translation and not the final caption. The captions contain "À" and "…". `tr` with a `const char *` should decode the key as UTF-8 the way `fromUtf8` did, which is probably true for the Qt version in use, but I want to confirm it. I also need to confirm the lupdate keys match byte for byte.

On edge cases: with no translator installed, `tr` returns the source, so the French captions stay exactly as they are now and the existing French expectations hold. The object names stay as `QLatin1String(c.nomObjet)` and `setObjectName` calls, so lookups by name are unaffected. The captions are read once, when the window builds its menus. A translator therefore has to be installed before the window is constructed, and the tests have to do the same. In English each entry still needs a distinct accelerator within its menu. The translations have to choose those letters, for example "P&DF" where "&Print" already takes P.

This is not limited to the menus. The print and export dialogs and the display diagnostic messages also carry hard-coded French titles, filters and texts, and they move to `tr` alongside this. In the printer dialog, the PDF entry can no longer be recognised by comparing against a fixed French string, so it has to be identified by its position after the queue list. An English translation file with these entries also has to exist and be built and loaded. I still need to look at where that happens in the project.

The menu test should become data-driven on language. Each row names the language, the menu position, its object name, its caption, and the ordered object names and captions of its entries. The French rows keep today's strings. The English rows expect "&File", then "&Print", "Save as P&DF…", "E&xport Table…", "&Squad Sheets…" and "&Quit" for the file menu, with matching rows for the other menus. It should also check that object names are identical across languages and that accelerators stay unique within each menu.